Scrolling owner-drawn controls, such as the oscilloscope-style strip chart, are costly under the Qt view. Each step of a chart that scrolls its picture a few pixels left and draws only the new stripe at the right makes the shown widget rebuild and redraw the whole picture. The presenter should move what is already on the display and ask the widget to paint only the uncovered columns. The display must still end up identical to a full repaint. This matters because charts that update many times a second become slow.

Today RasterWidget::paintEvent ignores the event it is given. It turns the whole window raster into an image and draws all of it, either pixel for pixel or scaled to the widget. InvalidateRect throws away the rectangle it is passed: it only sets needs_paint and queues the window. So the framework never learns which part of a window changed, and the widget cannot learn it either. A control that calls ScrollWindow and paints only the strip it uncovered still costs a full conversion and blit on every step, and the display cannot exploit the move. That is the cause of the slowness. It is not the chart's own drawing.

Several pieces have to change together. InvalidateRect should record the rectangles it is given in the window's invalid list, collapsing to their bounds once there are more than eight. ScrollWindow should really move the raster's pixels, using memmove row by row at the screen scale and in the order that reads each row before it is written. It should then record the move as the window's scroll, notify Change::Scrolled, and invalidate the uncovered part, shifting any pending invalid rectangles along with the pixels. On the Qt side, show_scroll maps the scrolled area into widget pixels and calls QWidget::scroll. This lets the backing store move its contents. show_damage turns the window's damage into a QRegion for update(), and paintEvent draws only the event's region. I prefer reusing Qt's scroll over simply invalidating the union of the damage. Invalidating the whole moved area would again repaint nearly everything, which defeats the purpose.

Scale is the awkward edge case. When the widget shows the window at another size, a move of three window pixels is not a whole number of widget pixels. There show_scroll falls back to update(area). Partial paints also have to map widget pixels to raster pixels exactly as a whole paint would, so a nearest-pixel rule shared by both keeps painted parts seamless with the rest. Other cases: a raster not yet painted at the client size has nothing valid to move, so ScrollWindow invalidates everything. Empty areas, empty rasters and zero-size widgets fall back to a plain update or do nothing.

For the presenter test I need a control that behaves like a strip chart but is deterministic. Its colour per column should be a pure function of the column and the step count, so I can check the raster against it exactly. Its OnPaint should fill only dc.UpdateRects(), so any pixel ScrollWindow fails to move correctly shows up as a wrong colour. The test creates the host and strip, lets the presenter show it, then steps seven times, pumping messages and ticking the presenter after each step. I will need QPaintEvent and QScreen included.

The test should pin down three things. First, every column of the window's raster at row 5 equals ColourOf for the final step count. Second, every paint event the widget receives covers at most a few columns plus a little slack for edge rows at another scale, never the whole picture. An event filter collecting each QPaintEvent's region lets me sum its rectangles' areas. Third, what is actually on the display equals a fresh full paint. This comparison cannot use grab() for both sides, because grab() paints the widget anew. So I read the display through the screen's grabWindow at the widget's offset in its window, and compare that with grab() after converting both to RGB32.

A framework-level test for the oscilloscope chart, checking damage per sample, belongs beside the chart's own tests and is probably worth adding there.